When a query opens in a DataGrid, every column gets a default width, whatever it holds. A long text value is cut off, and the user has to drag the header to read it. The same happens when the query is closed, its SQL changed and reopened with different columns. Columns should instead come up wide enough to show the values they hold each time the query opens.

Today DataGrid only sets the row height, turns off word wrap and stretches the last section. Each time the model resets on open, the header gets fresh sections of the default width, so a varchar(60) label shows only its first few characters. I will connect the model's modelReset to a slot that calls resizeColumnsToContents when the model has columns. That covers both the first SetDataSource and any later Close/SetText/Open on the same grid. On a closed dataset there are no columns and nothing to measure. Measuring contents has a catch: by default the header samples many rows, and here that would make the dataset fetch rows nobody is looking at. So I set resizeContentsPrecision(0), which measures only the rows in view.

The test needs a row whose label is clearly wider than a default column. The grid should be sized and shown so there are rows in view, and the check is that the label's column is at least the label's horizontalAdvance. The last column stretches to the edge and would pass by accident. So after reopening with different SQL, I put the label in the middle and also assert that the narrow id column stays below the label's width, which shows the fit is per column.